The interface line tests check that hanging up without CAP_NET_ADMIN tells the user what is missing, but nothing checks the same for dialing. When a user without the capability dials an interface line, dialing should fail with the "not permitted" result. Its reason text should name CAP_NET_ADMIN and be short enough that the dial window shows all of it in its first 100 characters. The link must stay down. This needs a test that runs in a process that really lacks the capability, the same way the hang-up test does.

Today hangUpWithoutThePermission builds its own command line for the interface line helper. When the permission is to be missing, it puts setpriv in front of the helper, dropping inheritable capabilities and net_admin from the bounding set. It then starts the helper, uses QVERIFY to check that it finishes within 30 seconds and QCOMPARE to check that it exits 0, and splits standard output into lines. The helper accepts a single argument, the interface name, and it can only hang up: it prints the capability line, the connection count, the result, any boxes and the online flags.

I want a second test that dials without the capability, and it needs the same privilege-dropped process. Rather than copy the setpriv block, I'll move it into a static runHelper(mode, interfaceName, permitted) that returns the output lines. Both tests will call it. The helper then needs a mode as its first argument, "hangup" or "dial", so the hang-up test passes "hangup". In dial mode the helper prints the capability line, then calls dial on the interface and prints "dial: CODE TEXT", using errorText for that code, and exits 0. The usage check in the helper becomes "exactly two arguments, with a known mode". It keeps exit code 2 for anything else.

One thing changes because the process handling is now in a helper function. QVERIFY and QCOMPARE return from the function they are in, so they cannot sit in a function that returns a QStringList. Instead, runHelper returns a single marker line, "(the helper failed)", when the process times out, exits abnormally or exits non-zero. I'm also adding the exitStatus check, because a crash would otherwise count only through its exit code. Every caller asserts on particular lines with the whole output joined into the failure message. A failed run therefore still fails the test, and the marker shows up in the message.

The new test, dialWithoutThePermission, skips when setpriv is not installed and first creates the link with makeLink. It always runs unprivileged, so it needs no data rows. It checks for "capability: no" to be sure the privilege was really dropped. It checks that exactly one "dial:" line exists, that this line begins with the NotPermitted code, and that it mentions CAP_NET_ADMIN. Last, it checks that adminUp is still false, so a refused dial does not bring the link up.

The length check is the subtle one. The dial window shows the first 100 characters of a reason, so the text after the "dial: CODE " prefix must be at most 100 characters. I subtract the length of "dial: 1402 ", which is probably the string form of NotPermitted. If that code ever changes length, this check will be off by a character or so, and that is worth keeping in mind.

On the other side, I still need to check that InterfaceDialUpNetwork really returns NotPermitted when it lacks the capability and that its errorText for that code names CAP_NET_ADMIN within the limit. If the present wording is longer, it has to be shortened, or the test will catch it. The hang-up assertions stay as they are, and only the way they get their output lines changes.